Commands that the host control layer starts need firmer guarantees. A piped command should run in the cgroup the host set up, under its memory limit, as leader of its own process group, from "/", and with only standard input, output and error open. Launcher directions such as "++group=g1,mem=64" should count only when they come right after the program. Group names that could leave the cgroup tree must be refused. A blocking run should report a plain exit code, or the raw wait status when a signal kills the command, and failures should set errno. All of this needs tests.

Today the tests for this host layer cover command-line splitting and daemon launching, including ENOENT for a missing program, an invalid_argument for a blank command and a SyntaxError for an unbalanced quote. Nothing yet covers how a command is launched through a pipe with spawn attributes, how launcher directions are parsed, or what a blocking exec returns. Those paths decide where a child lands and what it inherits from the daemon. I want them pinned down before anyone relies on them.

The first thing to fix is where a direction may appear. If a "++..." token were honored anywhere in the command, an argument meant for the program could move it into another group or change its limit. So only the run of directions straight after the program counts. The first ordinary word ends that run, and anything later, even "++group=evil,mem=1", passes through as a plain argument. Parsing "/bin/echo ++group=g1,mem=64 ++stats a ++group=evil,mem=1" should give group g1 and a 64 MB limit, with arguments echo, a and the trailing token unchanged. A group name that is empty or holds ".." or "/" must throw invalid_argument. I prefer rejecting these at parse time to trying to repair the path later.

For the piped launch I build a fake cgroup v2 tree under the fixture root. It has a cgroup.controllers file listing memory and an empty cgroup.procs in hostprefd-nontask-forks, and HOSTPREFD_ROOT points at it. That lets the test check the child's placement without a real cgroup mount. The attributes should refuse "../escape" and an unknown flag bit such as 0x400 with EINVAL. They should accept the group, a 200 MB limit and the flags 0x300. I use a unique_ptr with the destroyer so a failed assertion does not leak the attributes.

The child shell reports its pid and its process group from /proc/$$/stat, then its working directory, its descriptors and its "Max address" limit. Before the spawn I open /dev/zero and keep it open, so a descriptor leak would show up in the listing. The first four names listed should be 0 1 2 3, the last being the one ls opens to read the directory. The pid has to equal the process group and has to be the only entry written to cgroup.procs. The working directory has to be "/". The address-space limit should show 200 × 1024 × 1024 bytes, which tells me the memory limit is an address-space rlimit.

The "w" direction needs its own check. Writing "fed" into the pipe and closing it should leave exactly "fed" in a file written by cat. A missing program should come back as ENOENT from the open call itself, not as a child that exits with an error. An unbalanced quote should give EINVAL. The status-to-text helper should turn ENOENT into the usual system message.

For TolkCtl_Exec, a normal exit should return the exit code, for example 3. A command killed by a signal should return the raw wait status so callers can apply WIFSIGNALED and WTERMSIG. A missing program should throw a system_error carrying ENOENT and should also leave errno at ENOENT. An empty command should throw invalid_argument and set errno to EINVAL, so C-style callers that read errno still see the cause. The test file needs the LaunchPlan and TolkuserCompat headers plus memory, sstream and system_error, and a using declaration for TolkCtl_Exec. I still need to confirm that the implementations behind these calls match all of this.